Saving and opening palettes only handles three formats: Hueloft's own JSON, GIMP palettes and Adobe swatch exchange. Other formats the color library can read or write, such as design tokens, LibreOffice, Krita, Adobe color swatches and tables, and plain text, never appear in the file dialogs. Saving also ignores the name the user types: "colors.gpl" saved with the JSON filter gets JSON content. Both dialogs should offer every format the library supports. When saving, a typed suffix should decide the format, and a name with no suffix should get the chosen filter's suffix.

Today export_json builds a fixed list of three FileFilter constants (PALETTE_FILES, GPL_FILES, ASE_FILES) and decides the format only from the filter index the dialog reports. Index 1 or 2 calls write_palette_file with the pattern minus its leading star. Anything else writes colors::encode_workspace through write_export. import_json hardcodes "*.json *.gpl *.ase" plus the same three filters and "All files". The library already describes its formats in a table, colors::palette_formats(), where each row has a label, suffixes and read/write capabilities. The interchange test now expects filters like "Design tokens" and "*.tokens.json". So the cause is plain: this file keeps its own copy of the format list, and that copy has fallen behind.

I could just extend the constants and the index checks. That would drift again the next time a format is added, and the index arithmetic in the save path would get worse. Instead I'll derive both dialogs from the table. For import, each readable row becomes its own filter. A combined "Palettes" filter comes first, holding every suffix once in table order, and "All files" stays last because the content decides the kind. For export, I take the rows with a write function and move the "json" row to the front with a stable partition. That keeps the program's own file as the first, default filter without reordering the rest. A small helper joins suffixes into "*.a *.b" patterns. The JSON row then goes through write_palette_file like every other format, so the separate encode_workspace branch goes away. That path is only right if the table's json row writes the same workspace file.

The bigger behavior change is that a typed suffix now wins over the filter. Matching has real edge cases. ".tokens.json" also ends in ".json", so I pick the longest suffix that ends the lowercased file name. Some suffixes are shared, like ".txt", and then the row whose filter was chosen wins a tie, else the first in table order. A name that is nothing but the suffix, such as ".json", does not count as naming a format: the name must be strictly longer than the suffix. If nothing matches, I use the chosen filter's row and append its first suffix. The chosen index comes from the dialog, so I clamp it into the list's range before indexing rather than trusting it.

Case matters too. Comparing against the lowercased name assumes the table's suffixes are lowercase. That probably holds, since the test expects them that way, but it's worth checking.

Other edits ride along. The storage header now lives at model/storage.h. Palette state is reached through accessors such as name() and colors() instead of fields. write_binary_file now takes the writer, so the PNG export and write_export pass *writer. export_art's CSS and SVG branches only need the accessor.

Tests should pin down the exact import filter list, with each suffix once and the ordering. They should check the export list has json first and then the writable rows in table order. Saving "x.gpl" with the JSON filter should write a GIMP file. "x.tokens.json" should pick design tokens even with the JSON filter chosen. A ".txt" tie should follow the chosen filter. A bare name should gain the chosen suffix, and a name that is only ".json" should end up as ".json.json".